When the program is installed by the system's package manager and run as root, its folder (such as /usr/bin) counts as writable. Settings are then written beside the binary in a system folder, which holds no one's settings. The settings file should go to the user's configuration folder instead whenever the program lives in a system program folder. Portable or build-folder copies that are writable should still keep their settings beside the program.

Today `settingsFilePath` puts the file beside the program whenever `programFolderWritable` is true, or when both `configHome` and `home` are empty. Only the writability check guards this, so root running a packaged copy from /usr/bin writes set.ini into /usr/bin. Writability is the wrong signal here. I want a second check that recognises a system program folder. The writable path then counts only when both hold. The fallback for empty config and home folders stays as it is. I could have used a hard-coded list of exact folders, but a prefix test covers /usr/local/bin and /usr/sbin as well.

For the prefix test I normalise the path lexically and compare it component by component against /usr, /bin and /sbin. A plain string prefix would wrongly treat /usrdata/bin as a system folder, and component comparison avoids that. On Windows the check returns false. The header needs a declaration and an updated comment. The tests should pin down several cases: /opt and build folders stay beside the program, /usr/bin and /usr/local/bin fall back to the config folder, and /usrdata/bin counts as not a system folder.